The emulated printer can't be made to report a cover-open or paper-out state except when its simulated roll fills up. Test harnesses need to set these conditions at start and toggle them while it runs. DLE EOT should reflect them, and printing should stop while the cover is open or the paper is out.

Today the printer's status reply is built from fixed bits. Only DLE EOT 4 adds the paper-end bits, and only when the paper roll is full. Nothing stops printing, and the emulator's public interface offers fault options but no status conditions. I want a set of conditions that lives in the printer, is seeded from the emulator options at start, and can be changed under the printer's mutex. The status reply derives its byte from those conditions, so every DLE EOT n answers consistently instead of a hard-coded special case. A full roll still counts as paper end. While a stopping condition holds, commands that print, feed or cut are refused, with a "not printed" note in the transcript.

On the emulator class this needs new options and header fields, plus setCondition and conditions that forward to the printer. It also needs listenControl, which adds a control-socket listener to the event loop and wraps its errors in EmulatorError, consistent with the other transports. The CLI gets --status and --control. Tests should pin down the DLE EOT bytes for each condition and n, that a full roll still reports paper end, and that text is dropped while the cover is open but queries still answer.